The source formatting has drifted away from the project's formatter settings. Include blocks are in no particular order, and long conditions and argument lists wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites many files, and that noise buries real edits in review. The tree should match the formatter's output exactly, including this move-dispatcher file, and the program's behaviour should not change at all.

In this file the include block lists effects.h first, then frame.h, items.h, platform.h, player.h, player_moves.h and the two sound headers, which is not sorted. Two if conditions are also split across two lines even though each fits within the column limit the formatter uses. The first is the X-press combo check in StepStandingSlash, which tests OwnsItem for the tier-1 or special gauntlet. The second is the downHeld plunge check in StepAirSlash, which tests OwnsItem for the tier-1 or special weapon. The cause is probably that this file was last edited before the current settings existed, or by hand, so a formatter run here produces differences.

I'll let the formatter decide the layout and not hand-tune it, so the result stays reproducible. The includes end up alphabetical by path: the game/frame headers, then game/hero, then game/stage/effects.h, then platform.h. Both conditions join onto one line with their operators, parentheses and short-circuit order unchanged, so the logic is identical. Reordering the headers is probably harmless, but each header's self-sufficiency still needs a look, because a header that relied on an earlier include would now fail to build. The same pass also reflows other sources and tests, such as key tables and test-suite instantiations. No new test is needed: the existing suites passing unchanged, plus a formatter check reporting no differences, pins it down.